FCPXML files with small, harmless faults are rejected as malformed, such as trailing text after the root, an undefined entity or a stray bad byte, even though the parser recovers them completely. Only a file that is actually cut off, where clips after the cut would go missing from the report, should be refused.

Right now checkFCPXMLDocument rejects the document whenever libxml2 has not set XML_DOC_WELLFORMED on cDocument()->properties. That flag drops for any recoverable error at all. The real worry in the comment is truncation: recovery still leaves a root, so a cut-off file would produce a report quietly missing every clip after the cut. Trailing text, an undefined entity or a bad byte lose nothing once recovered, so refusing them is too strict.

I'd rather the document layer record whether the parse ended with elements still open. The parser context's nameNr being above zero after reading tells me that, and the context is freed afterwards, so readWith has to capture it and parse stores it on DocumentState. The check here then calls endedEarly() and no longer needs libxml/tree.h. Tests should show that a truncated file still throws malformed, and that trailing text or an undefined entity now read through.